Files whose names are not valid text in the system's encoding, for example names with stray non-UTF-8 bytes or control characters, are handled unevenly. Some places turn the name into bytes one way and other places another way, so the read-only check may judge a different path than the one the save code writes. Error messages and the recent-file menu may also show such names garbled or unreadable. Every on-disk operation should use the same path bytes, and users should see names they can read.

Today IsReadOnlyOnDisk asks QFileInfo whether the file exists and which permission bits it has, then calls ::access on QFile::encodeName(path). The save path in the other file will go through the project's shared name-to-bytes conversion. If that conversion and Qt's own differ for an awkward name, the read-only answer may describe a different path than the one being saved. So I'll take the name's bytes once from the shared conversion, call ::stat on them, and test S_IWUSR, S_IWGRP and S_IWOTH from st_mode. I'll pass the same bytes to ::access. This keeps the current rule: a file the user cannot write, or one with no write bit at all, counts as read-only. A failed stat returns true, as a missing file did before. Both stat and the old permissions query probably follow symbolic links, so links should behave as they did, but that is worth checking.

For what the user sees, ReportSaveLoadException will pass the absolute path through the shared display form before it goes into GetErrorMessage. The recent-file menu text gets the same treatment, so an undecodable name probably shows escaped rather than as broken characters. Tests should create a file whose name holds bytes that are not valid UTF-8. They should check that the read-only check matches its real permission bits and writability, that saving to it works, and that both the error dialog text and the recent-file entry show a readable name.